The status bar's selection read-out ("40ns / 25MHz", or "ﾒｲﾝｸﾞﾘｯﾄﾞ幅:10ns" when nothing is selected) reaches the main frame through a separate signal from each chart window, outside the frame's ordinary message channel. That signal carries ready-made text rather than a message code and value. Background windows can write into the shared label, and the read-out cannot be driven by the selection-width message code alone. The read-out should follow the active window's message codes and values, the way the colour and line bars already do.

Today CPlsView has a private ReadOut() that calls StatusReadOut(*doc_, selection()), and its callers emit readOutChanged with the result. The frame wires that signal straight to readOut_ for every child window. StatusReadOut takes the whole Selection and asks it for Width(), which ties the read-out formatting to the input module's selection type. The frame only ever receives a double with a message code, so it cannot produce the text itself.

I'm changing StatusReadOut to take the selected width as a double. A width of 0 still falls back to MainGridReadOut, and any other value gives FormatTime, the separator, then FormatFrequency. The header no longer needs selection.h, so this test file has to include it directly. The assertions stay the same and only pass selection.Width(). I could have kept a Selection overload, but the frame holds only the value, so a single double signature is cleaner. The view's own calls (grid width, grid expert, leaveEvent) go through StatusMessage with kStatusSelection and the current width. In OnFrameMessage, kStatusSelection formats the value and kStatusRefresh shows the main grid. It returns early for a missing active view, and ActiveChartChanged seeds the label once.

Tests should cover the existing cases: zero width, a reversed time1/time2 pair giving a positive width, and WholeRows falling back to the grid. The frame-side test should show that codes one and three write the label and that a background window's message leaves it unchanged.